When a row's text comes from the store, or from an existing output that already has usable text, the run does not mark it as copied. If a row's output was restored but then converted after all, it is still treated as restored. Rows should be reported by where their text really came from.

Today there are two ways a row gets text without running a conversion. RestoreStored pulls it from the store, sets a TextAvailable verdict and adds the output path to m_restored. DecideRow finds that a kept file already yields TextAvailable, clears the verdict and returns. Neither path sets entry.copied, so whatever reads that flag (probably the summary or later bookkeeping) counts these rows as converted. Separately, m_restored is keyed by output path and is only ever added to. When RecordRow later finishes a real conversion for that output, the path stays in the set, and the produced file is still treated as restored, along with whatever m_restored drives.

I'll set entry.copied = true at both early-success points and leave the rest of their behaviour alone. In RecordRow, once a conversion result is taken, I'll drop the output from m_restored. Removing the path there, rather than checking the set at the moment of insertion, covers the order in which a restore reaches a path before a conversion of that same path is recorded. I still need to look at whether m_ocrOutputs needs the same cleanup. Tests should check three things: a store-restored row reports as copied, a kept-text row reports as copied, and an output that is restored and then converted is no longer listed as restored.